The installer's main window carries install logic that is not its business. It drives the game installs after the player itself, which means handing games over to the player, running the game worker and stopping it within a time limit. It reaches the download model through a process-wide singleton. It keeps its own pointers to the error boxes. Because the decisions about the install are split between the window and the model, the flow is hard to follow and hard to test.

The window should only show what the model's install flow tells it to show and pass the user's commands in as inputs. It should be given the one model it belongs to rather than looking up a global. It should still track which boxes are open over it.

Today CMainFrame is built with no arguments and calls DownloaderModel::instance() wherever it needs the model, for example to get the font face and locale in setFonts. It has a set of onModel… callbacks that the model runs on the window thread. It also runs the whole game phase on its own: handOverOrInstallGames, startGamePage, a GameInstallJob held in gameJob_, and a WindowGameSink that posts game reports under the window's ownerKey_. Alongside that it keeps a gameConsoleWait_ and a kGameStopMilliseconds bound for stopping the worker. The download and install error boxes live in two raw pointers, and showInstallErrorBox and showDownloadErrorBox are public.

The problem is that the window is making install decisions. When a download fails, it is handed a partialSize and has to choose between a retry and a browser download. When the setup finishes, it receives a bool and decides what that means. When the player is done, the window decides whether the games get handed over or installed. A window is the wrong place for any of that. It also forces tests to go through the static create() and instance() calls, so every test shares the same global model.

My plan is to move every one of those decisions into the model's install flow and have the model speak to the window through a ModelObserver interface. CMainFrame implements that interface. The observer methods are named after what the window displays, not after model events: showDownloadRetry, offerBrowserDownload, showInstallFailed, showGamePage, showFinished, leave, confirmExit, offerSlowDownloadChoice, noticeInstalling and closeNow. The window becomes a thin view. I considered keeping the callbacks and simply moving the branching into the model. I am choosing the interface instead because it gives the model one observer pointer that it can clear, replacing a collection of bound std::functions. The game sink then posts its replies to the model, which forwards the count, progress and wait reports to its observer and takes the finish as an input of its install flow. That removes ownerKey_, gameJob_, gameConsoleWait_ and the sink from the window entirely, and the game-related includes move into the model file.

The model gets passed to the constructor by reference, with a note that it outlives the window, and a public model() accessor exposes it. Code outside the window that used to call DownloaderModel::instance() can reach the model through CMainFrame::current() instead. The test endpoint is one example that needs this. It has to handle a null frame, because it can be called when no window exists. The boxes move into a ui::OpenBoxes member that is attached to the window's hwnd in initWindow. installErrorBoxShown then becomes a question to that object, and openBoxes() lets tests inspect it. The shared alive_ flag stays, because box close actions can still outlive the window.

A few edge cases need care. openBrowserDownload stops being static, because it has to report through the model instance. endMessageLoop goes away and its job is taken over by leave and closeNow. A new endInstallBar(bool filled) helper ends the bar animation for both outcomes, and it fills the bar only on success. The game install timer stays in the window because the wait is purely visual. The model's destructor must still tear down its workers on the right thread, and if the window is destroyed before the model it must first clear itself from the model's observer slot. Otherwise the model would keep a dangling pointer.

For tests, the existing flow tests should construct a model themselves and call model_->startAddressWorker() on it instead of going through the static. They should still confirm that the licence is accepted in the layout, that a full install reaches the finish page, and that an installer with a package skips the finish page and starts the player. New tests should pin down that a failed download results in either a retry or a browser offer, as the flow decides, and that the install error box shows up in openBoxes() when the setup reports a failure. They should also confirm that the game reports reach the game page by way of the model.